Removing a Go module cache (for example ~/go/pkg/mod) from the app fails, because Go leaves every folder in that tree read-only even though the user owns all of it. Users should be able to clear it like any other cache. The removal must stay tightly scoped. It must not change the permissions of the folder that contains the target, of anything outside the target, or of folders owned by someone else. When it cannot remove the tree, it should report an error rather than half-succeed silently.

The file-system layer's `removeItem` is what the cleaner calls to delete a logical path on a `FakeDisk` or the real system. A tree like the Go module cache probably defeats it today. Every folder in it lacks the write bit, so unlinking entries inside those folders is refused, even though the user who runs the app owns every one of them. The cache is large and sits in the user's own home, so a failure here is very visible.

The fix I want in `removeItem` is narrow. Before it empties a folder inside the target, it adds the owner's write permission to that folder, and only when the folder belongs to the current user. A blanket recursive "chmod u+w" over the target is the obvious shortcut, but I reject it. It would also touch folders owned by others. It would leave permissions changed when the removal later fails. Applied carelessly, it would reach the target's parent or follow links outside the tree. The parent of the target is never modified. If the user made it read-only, the removal should simply fail with an error. The implementation itself still needs a careful look at how it walks the tree, so that it never follows symbolic links.

The test builds a small module-cache-shaped tree under /t/go/pkg/mod. It adds a canary file at /t/canary, makes the tree and the canary read-only with chmod -R a-w, and sets /t/go/pkg to the row's parent mode. When the test runs as root, it chowns /t to 65534 so the unprivileged user that `asUnprivilegedUser` switches to owns the tree. The foreign folder is created after that chown, so root owns it. That row is skipped unless the test runs as root, because only root can hand a folder to another owner.

Three rows pin down the behaviour. With a 0755 parent and nothing foreign, the removal returns no error and the mod folder is gone. With a 0555 parent, an error comes back, the folder still exists, and /t/go/pkg is still 0555. With a foreign folder inside, an error comes back and the foreign folder keeps mode 0555. In every row the canary stays 0444 with unchanged contents, and the parent keeps its mode. Modes are read with lstat and masked with 07777, so any stray bit counts as a failure.

The test needs QProcess to run chown and chmod, and QFileInfo to check existence. If the user switch is impossible, the test skips rather than passes vacuously.